In the link tests, a failed check on a call summary gives little to go on: it is hard to see which part of the call went wrong. We want a compact, readable one-line rendering of a summary so assertions and failure output show the whole call at a glance.

This test helper file already has a RecordingEvents sink and a LineClock tied to the simulated line, but nothing that turns a CallSummary into text. Tests probably compare single fields, and a mismatch tells you only that one value differs, not what the rest of the call looked like. I want one inline function that prints the outcome and direction names (via outcomeName and directionName()), the files joined by commas, then records, naks sent, blocks resent and bytes as key=value pairs. The reason goes on the end after a colon, and only when it is non-empty, so clean calls stay short.

Building this as a single string lets a test compare against one expected line, which pins every field at once and reads well when it fails. The multi-argument arg call handles the three strings; the numbers follow one at a time to keep the placeholders in order. A test should check both shapes: a call with no reason, and a failed one where ": reason" is appended.